The command line mishandles names, options and merge input. A category, language or template name containing a line break, a terminal escape sequence, a tab or a backslash is written raw. One entry can then span two lines, and escape codes reach the terminal. Every name written should stay on one line, and `print` should accept a name in the form `list` writes it.

Unknown or malformed options should be one-line usage errors with status 2, not a window or a silent pass. Options include a lone `-`, `-xh`, and a flag given a value such as `--no-separators=1`.

`--merge -` input should decode like a template file, so no byte is lost. Oversized input should be refused after reading no more than a template may hold.

Today the command-line side writes names exactly as it finds them on disk. `runList` appends each line as it is, followed by a newline. `unknownName` puts the wanted name, the place searched and the closest matches straight into its message. The library-folder and "is no template" errors do the same. A folder called something like `Rouge` followed by an ESC colour sequence, or a language with a newline in it, therefore breaks the one-entry-per-line contract of `list` and colours or splits the user's terminal. What I want is one escaped form of a name: backslash, control characters, tab, newline and things like U+0085 written as backslash escapes. I want it used everywhere a name is written, including inside `quoted`. The matching side must also accept that form, so the output of `list` can be pasted back into `print` and land on the same object.

I prefer escaping to dropping or replacing odd characters. Replacing would make two distinct names collide and would lose the round trip. Escaping the backslash itself keeps the mapping reversible: `Back\slash` lists as `Back\\slash`.

Option parsing is currently a hand-rolled walk over a table whose names carry their leading hyphens. I am moving it onto `QCommandLineParser`, keeping the table but storing the bare names. The parser's errors then have to be turned into our own one-line status-2 messages. There are several cases to cover. An unknown long option alone (`--bogus`, the misspelt `--verison`) and an unknown short option (`-l`) say "unknown option" with the spelling typed. Bundled short options (`-xh`) are reported as one unknown option and not split. A lone `-` is an unknown command, not an option. A flag that takes nothing but is given `=1` says it takes no value. When several values are bad, the first one in the order typed wins, so `--eol dos` is reported before `--indent 9`.

`isCommandLine` has to agree with all this. An unknown option or a lone hyphen is a usage error and must not open the window. A toolkit option with its value attached, like `-style=fusion`, still belongs to Qt and leaves the window in place.

For `--merge -`, standard input should go through the same encoding decision a template file gets. If it is UTF-8, it is decoded as UTF-8 with any byte order mark dropped. Otherwise it is decoded as Windows-1252, which maps 0x80 to the euro sign, and an unassigned byte like 0x81 must still survive as U+0081 rather than vanish. Line breaks (CRLF, bare CR, LF) pass through untouched. Reading must also stop at `library::kTemplateSizeLimit` so that something like `< /dev/zero` cannot grow without bound. Input one byte over that limit is refused with status 6, a single `quipstack: ` line mentioning 32 MiB, and nothing on standard output.

The tests should pin each of these down: the exact escaped bytes of `list` at each level, a `print` round trip on every listed title returning its content, and a not-found message with one newline and no ESC byte that names place and closest match in escaped form. They should add the new failure rows with their status and message fragments, and the window/no-window rows. Rows per encoding case should compare merged output, and a size test should use input of exactly the limit plus one.